The settings tests compare a loaded TUpdaterSettings one field at a time: Hourly, Daily, HourlyAt, DailyAtHour, DailyAtMinutes, TryInBackground and DownloadFolder. The default values are also repeated by hand in the test. If someone adds a field to the struct, or changes a default, these tests do not notice unless they are edited too. I want the tests to check that settings come back whole: a fresh start should match the struct's own defaults (plus the default download folder), and a save followed by a load should give back exactly what was saved. New fields should then be covered without extra work.

Right now FreshStartGivesTheDefaults loads settings from an empty test home. It then checks seven fields one at a time against literal values: true, false, 2, 1, 30, false, and the Downloads path under the home. SavedSettingsReadBack fills a TUpdaterSettings field by field, saves it, and checks the exact INI bytes. It then reloads the file and checks each field again against the same literals. The literals copy values that already live in the struct's member initializers. Any field the test does not list is never checked.

The cleanest fix is to let the struct compare itself. I'll give TUpdaterSettings a defaulted operator==. That compares every member in declaration order, so a field added later is covered with no changes to the test. With that in place, the fresh-start test builds a default-constructed TUpdaterSettings, sets only DownloadFolder to the expected home path, and uses EXPECT_EQ against the loaded value. The round-trip test can write `saved` as a const aggregate initializer in member order (false, true, 3, 14, 5, true, "/srv/downloads/") and compare `loaded` to `saved` directly. A hand-written comparison would drift the same way the field checks do. A helper that compares fields would also need upkeep. The defaulted operator avoids both, though it needs C++20. I should confirm the project already builds with that standard.

Some checks stay as they are. The exact file bytes, the test that the download folder exists, and the CheckTimerInterval results are not about struct equality. The DownloadFolder comparison still needs the exact trailing-slash form that LoadSettings produces. gtest will print the struct as raw bytes when EXPECT_EQ fails, because there is no PrintTo. That makes failures harder to read, but the result is still correct. I could add a printer later if it gets annoying.

The new form tests for TFormSettings still read individual fields from widgets, and that is right, since widgets are not a struct. The equality operator is only used where two whole settings values are compared.